Turning a recorded host call into a transcript entry is logic that only the Transcript class can do today. It decides how each argument is rendered, when the plug-in shows as the word "plugin", what result field appears and which details are attached. The plugin and registry differential harnesses need to print host calls the same way, both for the calls the model expects and for the calls actually made. At present they keep their own ad-hoc descriptions, which drift from the transcript format. Rendering a host call should be reusable outside the transcript, so expected and actual calls compare in one shared format.

Right now Transcript::hostCallEntry looks up the HostCallShape for the call's kind and builds the arguments through the private member argumentOf, keeping a running text index. It adds a result when the shape names one, either a boolean or a number depending on booleanResult. It then attaches details: the found eventID for a successful lookupEventID, and the plugin and userData for notify. Two parts depend on Transcript state. pluginValue compares against host.pluginReference(), and the notifier argument goes through the notifiers label table. Everything else is pure function of the HostCall.

That dependency is the only thing that keeps this logic inside Transcript. So I will move the whole construction into TranscriptEntry as a static fromHostCall(call, plugin, notifier) and have the caller pass in the two already-rendered Values. The file-local helpers and the member argumentOf move next to the other entry helpers as hostCallDetails, hostCallArgument and hostCallResult. The optional result check folds into hostCallResult, which returns nullopt when resultName is empty. The plugin comparison becomes Value::pluginReference(reference, hostsOwn), which gives the word "plugin" only when the pointers match and are non-null, and an address otherwise. hostCallEntry shrinks to a single call, and argumentOf and pluginValue come out of the header. The anonymous namespace in this file goes away, though the Value alias stays. I considered giving TranscriptEntry access to the host or the label table, but passing Values keeps it free of host state. It also lets the harnesses name notifiers their own way, for example "registeredNotifier" or "idleNotifier".

Edge cases to preserve: a null plugin must still print as an address, not "plugin". Running out of texts must still give a null value. In the notify details the plugin field must reuse the same plugin Value, and userData must stay shown only when it is non-null. Next I need to update PluginDifferential and RegistryDifferential to build their lines through fromHostCall. The registry side also needs to map model calls into HostCalls.

For tests, transcript output should be byte-identical to before for every HostCallKind. That covers the successful and failed lookupEventID details, the notify details with and without userData, and boolean versus numeric results. Foreign plug-in pointers and unlabelled notifiers should still show as addresses in the differentials.